When an audio path points at a FIFO or a device instead of an ordinary file, format sniffing and decoding can hang forever. A FIFO blocks the open, and a device never reaches end of file. Only regular files should be accepted for audio, and anything else should fail quickly like an unreadable file.

Right now ReadHead calls std::fopen on the resolved path and reads up to 64 KiB to sniff the format. On a FIFO with no writer, the open itself blocks, and the decoder's later open would block in the same way. A character device never ends, so decoding would never finish. I already have platform::OpenRegularFile, which returns a descriptor and a ReadProblem. I am routing through it rather than adding a separate stat-then-fopen check, because checking first leaves a gap between the check and the open, and a blocking open could still happen. I wrap the descriptor with fdopen so the fread/fclose code stays as it is. If fdopen fails I have to close the descriptor myself, otherwise it leaks. ReadHead ignores the problem detail and just returns false.

The Vorbis source opens the file separately with fopen, so it needs the same treatment. Probably any other decoder that opens by path needs a look as well. Tests should check that a FIFO path returns false promptly and does not block, that a device path such as /dev/zero is rejected, and that ordinary files are still read.